MIDI playback in the GStreamer source is played at the synthesiser's raw level. A quiet solo line comes out faint, and a dense arrangement leans on the limiter. The source also always falls back to one fixed default SoundFont. That ignores the SoundFont the user picked in the program and the normalise setting. It is wanted that live playback use the program's chosen SoundFont, and the song's normalised gain when that SoundFont is in use. The level should be right from the first sound, not change partway through. Stopping or seeking must never hang while the source waits for this.

Today Start loads the file with MidiSong::Load into a unique_ptr. It then makes a MidiRenderer with whatever the "soundfont" property holds, and that property defaults to MidiRenderer::kDefaultSoundFont. Nothing in the source knows the program's SoundFont choice or the normalise option. The renderer plays at the synth's own level, so loudness follows the song. The levels test shows a dense song going far over full scale and relying on the limiter, while a quiet flute line stays quiet.

The other pieces are coming in elsewhere. LoadedSong::Open returns a shared song that carries the chosen SoundFont, and its loudness scan yields a gain. PlaybackPipeline already opens the file the same way, so the song read there is the one the source plays. My part is to make the source consume this. I'll hold a shared_ptr<LoadedSong>, and the property default becomes empty, meaning "the program's choice". If the property is empty or names the song's own SoundFont, I use song->SoundFont() and mark the gain as pending. Any other SoundFont plays unscaled, because the scan's gain was measured for the program's font and would be wrong for a different one. If no SoundFont is found at all, I report "No SoundFont was found" as NOT_FOUND and skip the existence test on an empty path.

The key decision is when the gain applies. I could start playing at once and call Normalise when the scan finishes, but then a song would jump in level after it starts. A later start is the lesser evil. So Create first calls ApplyScannedGain. That takes the song under the lock, then waits via WaitForGain with the element lock released, so duration and position queries still get answered. Afterwards it re-takes the lock and checks that state.song is still the same object and that the renderer still exists, since Stop or a restart may have swapped them. If a gain arrived and gainPending is still set, it calls Normalise and clears the flag. The optional gain allows for a scan that produces no figure. In that case I just clear the pending flag and play as is.

The wait must be interruptible, or a flush or state change would block on the streaming thread. I implement the basesrc unlock and unlock_stop hooks. Unlock sets an atomic interrupted flag, copies the song pointer under the lock, and calls WakeWaiters outside it. The flag is atomic because WaitForGain reads it without our mutex. UnlockStop clears it. A broken-off wait makes Create return GST_FLOW_FLUSHING, which is what basesrc expects during a flush. Stop resets song and renderer, and the identity check after the wait covers that race.

The duration query now goes through song->Song().LengthSeconds(). The MidiSong include gives way to LoadedSong.h; I still name MidiSong::Failure, so I'll make sure that type stays reachable through the new header. The new optional and atomic headers are needed too.

For tests, the normalised-level cases should pin down that songs of very different raw loudness peak just under -1 dBFS with nothing clipped. The quiet solo melody and the sixteen-channel song are the two extremes. On the element side, worth checking: a flush or stop during a pending scan returns promptly instead of hanging. An explicit foreign SoundFont plays without the gain. An empty SoundFont with no program choice fails with NOT_FOUND.